Several test files each define their own class that answers message boxes and records their texts. The copies have drifted apart: one has Count, one has Saw, one answers No to a fixed text. Tests should share one answering sink.

Today each GUI test defines a private class derived from MessageSink in its own anonymous namespace. The copies differ slightly. Two take an Answer callback; of those, one adds Count and the other adds Saw. A third hard-codes No for a NoTo string. A fourth always returns Ok. Every fix has to be made in four places. I want one class in the shared test helper file, next to the temporary-directory helper. It keeps Shown, an optional Answer function, and Count. Count covers Saw, because Count(x) > 0 means the same thing. The NoTo case becomes an Answer lambda that returns No for text 9006. The helper now uses std::count and std::function, so it needs <algorithm> and <functional>.

The other tests then drop their local copies and use the shared class. The factory link test names it test::AnsweringSink. Assignments like sink_ = AnsweringSink() still need to reset the state between tests. That means both Shown and Answer must be cleared on reassignment, which a default-constructed copy does. With no Answer set, the sink must return Ok. Existing assertions such as the 32120 and 9010 checks should behave as before.